The exchange details window rebuilds itself inside the component's stage events while a request runs. That rebuilding work is timed as part of the stage, so the times it shows are inflated by its own drawing. The window should still follow a running request, for example showing a reply's header before the body has arrived. Its refreshes should happen on its own schedule, outside the events, so that no stage is charged for the display's work.

Today the test for a running request hooks OnStage. At hsHeaderEnd it checks from inside the callback that the reply text already holds "X-Step: 1" and that the recorder is not yet complete. So the test only passes if the window is rebuilt within the stage callback itself. That is exactly the behaviour I want to forbid. The window's refresh is meant to move to a single-shot timer whose delay is worked out from a minimum gap since the last refresh and since the first pass started. The recorder's OnChange should then only note that something changed. Once that holds, the old assertion cannot succeed, because at hsHeaderEnd the display has not refreshed yet.

I rewrite the test so it pins down both halves. In the OnStage wrapper, I capture Details->Text() before chaining to the earlier handler and compare it afterwards. Any difference sets RebuiltInStage, and the test asserts that this stays false. To keep checking that the header shows early, hsHeaderEnd starts a 5 ms QTimer poll. The poll waits for "X-Step: 1" to appear in ReplyText, records whether the recorder was still incomplete at that moment, stops itself, and opens the gate that lets the peer send the body. The test still opens HeaderSeen after Get returns, so a failure ends the test instead of hanging it. It still requires the recorder to be complete at the end.